Some lines in the app shell test that drives the passage panel by keyboard run past the project's line-length limit. The main offenders are the `focusKey` lambda and the check that the focus ring shows on "panel-back-to-books". The formatter therefore wants to rewrite this file, and that noise mixes into real changes. The file should be brought in line with the shared formatting style, with the test's behaviour left exactly as it is.

The test `TheKeysChooseAPassageInThePanelAndCloseTheSheet` is correct as it stands. Two statements are simply too long. `focusKey` is a one-line lambda that returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. The `EXPECT_TRUE` that finds the "focus-ring" child of "panel-back-to-books" and checks it is visible is also a single overlong line. The passage panel source is getting the same formatting pass: its `case` labels are indented inside `switch`, its trailing comments are realigned, and a long `if` in the `FocusIn` handler is split. That suggests the style settings were tightened and this test file has to follow them. If it doesn't, every later edit here will bring unrelated reflow with it.

I'm splitting `focusKey` so its body sits on its own line, and breaking the `EXPECT_TRUE` right after the opening parenthesis. This matches what the formatter produces. I'm not renaming anything, adding helpers, or changing the 300-step Tab limit in `tabTo`, because that would turn a pure style change into a behavioural one. No new test is needed. The existing keyboard test should still pass unchanged, and that confirms only layout moved.